The sheet checks catch callouts of plates and bolt groups that crowd other texts, but not those laid over drawing lines. A member's outline, a joint's ring or a dimension line can run through a callout's text or its bubble and still pass. We want those reported, and the sheet test should demand that none occur, because a fabricator has to read every note clearly. Callout texts padded with leading blanks, like the elevation's column callouts, should also be recognised as notes.

CrowdedNotes picks out callouts with IsPlateCallout or IsBoltCallout on the raw text. It then finds the note's own bubble by an inline search: the bubble must lie beyond the text along its line, within 0.6 text heights plus twice its radius, and within 1.5 heights across, and of two such it takes the nearer one. The new check needs the same callouts and the same own bubble, so I am moving the text test into IsNote and the bubble search into OwnBubble, and both checks will use them. Texts padded with blanks to keep off their leader, as the elevation's column callouts are, currently fail the callout test. Trimming them fixes that in CrowdedNotes as well.

NotesOnOutlines reports a note when a stroke of another entity crosses its text box, shrunk as for an overlap, with its own bubble's ring allowed. It also reports a note when a stroke passes nearer its bubble's centre than 0.95 of the radius. That margin keeps a leader that only touches the ring from counting. The header comment for CrowdedNotes has to mention the trimming, and the sheet test gains an expectation that NotesOnOutlines comes back empty. Tests should cover a dimension line through a bubble, a member outline through a text, and a text made only of blanks, which trims to empty.